When the browser host refuses a request for a reason it can name, the client only learns that it was an error with status -1. Examples are a snapshot selector that matches nothing, a clip outside the page, an invalid wait_for_selector, or bad headers. The host's explanation is dropped. The client result should carry that explanation so callers see what to change. The render endpoint should answer such cases as 422 with the message instead of a generic 502.

Today PageResult::FromRecord recognises a timeout by the unmet-wait prefix in the last-modified field and keeps the text after it as `reason`. Any other answer with an empty body falls through to the all-digits status check or is read as a page, so a host message like "error: selector: no element matches" leaves no reason behind. I want a second prefix check, beside the timeout one, that sees the host's reason prefix and sets Kind::Error with `reason` taken from after the prefix. Like the timeout branch, it clears lastModified and leaves status at -1. A generic prefix test makes both branches read alike. A second special-purpose helper would not.

The classification table test in this file currently expects a reason only for timeouts. I'll add an "error: …" row. The reason expectation should then cover every row with no content, no picture, and a ": " in its last-modified text, and expect the text after that separator. Documents that merely look like answer files still expect no reason. The header comment for `reason`, the host road tests, and the render handler's 422 branch need updating too.